Several client sources each declare their own file-local constant named `kModule`, with other generic helper names alongside it. When these files are built together in one translation unit, the names collide and the build fails. The trace-data file's module tag needs a name that cannot clash, while its allocations and error logs still carry the "CLTTRCDT" tag.

In this file the anonymous namespace defines `kModule` as "CLTTRCDT". `allocate` passes it to `cltmem_alloc` and, when allocation fails, to `clt_errlog_msg` as well. `release` passes it to `cltmem_free`. The trace-ES, write-line and socket-action sources define their own `kModule` with different strings. An anonymous namespace only keeps a name private to its translation unit. If the files are probably being merged into one unit for building, those definitions are redefinitions. So I give each tag a name derived from its module: `kClttrcdtModule` here. The string value stays "CLTTRCDT", so memory bookkeeping and log output do not change.

Renaming is the least invasive fix. Folding all the tags into one shared constant is not an option, because each file reports a different module string. The companion files also rename or drop their local duplicates, such as the name-size constant, the event constants and the phase constants. Here `kMemLine`, `kMemLineSize`, `stamp`, `allocate` and `release` keep their generic names, so I still need to check them for clashes across the merged sources. A test should build the combined sources and confirm that allocation-failure logs still report "CLTTRCDT".